Before any grid is computed, the grid-size check only measures how far the grid's centre cell is from the faces. A protein atom within a few cells of a face therefore passes that early check. Such a species should be refused right away with the "grid too small" error.

Today `check_size` receives only the species and measures the centre cell's margin, so it cannot place atoms on the grid. To make it look at atom centres, it needs the cell size, so `choose_grid_size` will pass `engine.h`. Atoms need mapping to cells in several places. Here, `candidate_grid` calls `shape_grid::cell_of` once per axis and skips the atom if any index is negative, which probably means it lies outside. `fill_permittivity` does the same in two loops, and its first loop does not check for negatives at all.

I want one shared helper that returns an optional cell, so every caller skips outside atoms the same way. The margin code can reuse it too. For `candidate_grid`, behaviour should stay the same. Tests should cover an atom five cells from a face being refused with the logged message, and the existing reach cases near the clamp.